When a module (plugin) that added pages to the options window goes away, its pages stay behind. They remain in the entry list and the navigation tree, and any page it had shown is never told to go away. We need a way to drop every page that one module registered, leaving other modules' pages untouched, whether or not the window is open.

Today entries come in through AddPage with an owning module pointer, but I probably have no path that removes them by owner. I'll add RemoveModulePages, which walks the entries and removes those whose owner matches. If the window isn't open, it should just drop the records quietly, because there are no page instances to notify. If the window is open, each matching page that was actually created has to get its destroy notification. Its node must leave the navigation tree. If the selected item was one of them, the selection has to be cleared rather than left pointing at a dead node or silently moved to a neighbour. Picking another page automatically would create and show a page the user never asked for.

The test should pin down several things. Removing with no window makes no calls and keeps only the other module's entry. With the window open and "C" selected, exactly one call is made for C, which the harness records as "C:5". Node "C" is gone and "B" survives. GetFirstSelected on the navigation root returns nullptr.